Doc comments across the level and physics code hard-code values: the eye sitting 0.5 above the capsule centre, gravity 40, six sub-steps, a 5.5-unit aim reach, and enemy states listed as 0–4. These can drift from the code. The comments should name the defining values instead, so each value has one source.

The `LevelState` comments spell out numbers that really belong elsewhere. `playerPosition` says the eye is 0.5 above the capsule centre. The `Enemy::state` comment lists Idle 0 through Hit 4 as raw integers. In the physics world, the comments repeat gravity 40, the sub-step cap of 6 and the pick reach of 5.5. If anyone changes those values, the comments quietly go wrong. So I'm giving `PhysicsWorld` named constants (`gravity`, `maxSubSteps`, `pickReach`) alongside `fixedStep`, and I'm rewriting the comments to refer to `eyeHeight` and to `scene::mesh::EnemyState` instead of the numbers.

I could keep the numbers and add cross-references, but that still leaves two copies of each value. Naming the source is cleaner. The integer `state` stays an int, so it only documents that it stores the enum's numeric value. I still need to check that `eyeHeight` exists where the comments point and that the physics code, probably in `step` and in the world setup, actually uses the new constants rather than literals. These edits change comments and add constants without changing any literal, so no test should change beyond confirming that behaviour is unchanged.